The verse-step benchmark moves from one verse to the next with no pause at all. A user or a recitation steps seconds apart, so work the app does in the background between steps never gets time to run. The benchmark should measure the step a person actually waits for.

Today BM_VerseStep calls stepTo and then, straight away, pagePainted. Only after that does it start its QElapsedTimer. Nothing lets time pass between one step and the next. That matters now because the GIF animation code starts decoding the next frame on a worker thread after a render, unless that frame is past the last, already decoded or already being read ahead. Stepping back to back means picture() probably meets a read-ahead that has not finished yet. It then blocks on the future, so the decode is counted as if nothing were read ahead, or it competes with the thread for the CPU. Either way the figure reflects a rhythm no user produces.

I'll sleep 20 ms on each iteration, before pagePainted and before the timer starts, so the pause itself is never timed. 20 ms is far shorter than a verse lasts, yet should give a read-ahead room. It does make each iteration take longer in wall-clock time. The benchmark comment needs to say why the pause is there. The timed step should then show whether the read-ahead pays off against the target the benchmark reports.